When a wrench's joints are read into the database, the program never asks whether to delete them from the device. Today they simply stay on the wrench. The operator should be asked with the proper delete-joints dialog, and test runs should be able to answer that question without a real window.

The dialog presenter's `present` function knows two kinds of request. A question always becomes a generic `frage_dialog` built from the request text, and a message becomes a message box. On the main window, `ask_delete_joints` just returns false, so there is no real question to present. I want the delete-joints prompt to go through the same dialog hook. Then the test answerer, which gets every `DialogRequest`, can record and answer it. For that the request needs a dialog name beside its text, and `ask_own_dialog` has to send that name.

In `present`, a question whose `dialog` equals `delete_keyjoints_dialog::name` builds that dialog, makes it transient for the parent when there is one, and returns its `run()` result directly. The caller maps that result through `is_yes_answer`, so yes or ok counts as deleting. Plain questions carry an empty name and still reach `frage_dialog`. A test should check that the answerer sees the dialog name and the text, and that answering no leaves the joints on the wrench.